The print mode and the viewer should start the same way: read the configuration and flag files, then open the chosen node's log. Today only the viewer's start-up does this, tied to its own program state, so print mode cannot reuse it.

Today `readConfiguration` and `openStartLog` take the whole `Program`. They read the node-log config and the flag definitions, clamp the `NODE=` index into the table (negative or no config gives 0, too large gives `nodeLogCount - 1`), fall back to "CALLER", and open the log. The clamping and file work do not depend on the viewer, so I am moving them into the log layer beside the day positioning, working only on `LogCore`. The fatal endings stay in the viewer.

The new log-layer pieces return the invalid flag line number and the opened path. I will clamp with `std::clamp` against `nodeLogs.size() - 1` once "CALLER" has become entry 0. This probably assumes `nodeLogs` is as long as `nodeLogCount`. Config notices now go to `core.notices`, so that member has to exist in `LogCore`. The viewer copies the returned path into `logPath`. Tests should cover a negative index, an index too large, no config giving "CALLER", and a bad flag line giving its number.